When someone exports a result file to a shapefile on top of an earlier export and presses Stop before the exporter has written a single point, there is no end-to-end check, through the real dialog and the real exporter, of what remains on disk or what the user is told. The earlier shapefile's parts must stay byte for byte and nothing new may appear beside them. The output panel and the dialog's own status line must say that the conversion stopped before any record was written and that the earlier file is kept. A whole export must say it completed.

The form-level tests now drive a fake child that prints exactly the stop messages the exporters produce. The exporter's own tests, such as the SBET one, check that a stop before the first record keeps an earlier file. Nothing yet runs the real dialog against the real Velout2Geo process and looks at the shapefile folder afterwards. A shapefile is not a single file: the first export in the test must leave more than four entries, among them run.velout.dbf. So "kept as it was" has to mean the whole folder, not one path. I will snapshot the folder as a map from file name to bytes. Anything that is not a regular file gets a marker, so a stray directory also breaks the equality.

The hard part is timing. "Stopped at once" means the Stop has to reach the exporter before it writes a point. Waiting on a timer, or relying on a long track, is a race, and it would pass or fail depending on machine load. The testsupport process helper CStopAt lets me arm a hold on a path. The exporter is caught as it makes the "/conversion" folder for its new output. In the dialog's WhenShown callback I press Start and find the child with ChildProcessNamed("Velout2Geo"). I wait until it is stopped and confirm the hold. Then I press the same button again, which is now Stop, and send SIGCONT. I cannot tell directly when the child has read the stop, so I poll its rchar in /proc/<pid>/io until it has grown by at least 5 bytes, which probably covers the stop line. Only then do I release the hold. If the child is not found or never stops, the callback returns early and the test fails on `stopped`, rather than hanging or passing by accident.

The test runs in two phases in one project folder. First comes a whole export with source 1, format 2 and file format 0 (probably the geo format index for a shapefile), with close-at-end off. I read the status line and reject the dialog from WhenRunEnded. The panel's last line and the dialog's line must both be "INFO : Export completed: " plus the target, and the folder snapshot is taken. Then I clear the output, arm the hold, and run again. The last panel line and the status line must both equal "INFO : The conversion was stopped before any record was written. The earlier output file is kept as it was: " plus the target. NoErrors must hold, "Export completed" must not appear, and the folder must equal the earlier snapshot.

The KML test already builds a north-heading track of one-second positions inline. I move that into WriteResultTrack(path, count) so both tests share it. The new test uses 300 positions so there is real work left when the stop lands. FolderFiles and BytesRead sit beside it in the anonymous namespace.

For includes I need csignal for kill, fstream for reading /proc, map for the snapshot, and the StopAt header. BytesRead returns 0 when the rchar key is missing. That only makes the wait time out, so the test fails rather than hangs.

The messages this test expects come from elsewhere. The exporter has to report a stop before any record with that text, and the form has to show it and the completed line in both the panel and the dialog. The other tests are changing for exactly that, so this test pins the real pipeline end to end.